The C++ sources of the extension modules do not match what the project's formatter produces. Call wraps break earlier than the line limit requires, trailing comments are aligned with two spaces, the pointer-to-member template parameters are spaced differently, and one include block is out of the formatter's order. Any formatting check fails, and anyone who runs the formatter gets unrelated whitespace noise in their change. The sources should match the formatter's output exactly, with no change in behaviour.

The code in this file builds `__annotations__` and a placeholder code object. `make_annotations` and `make_code` work correctly, but several statements are wrapped by hand. The `PyDict_SetItemString` and `PyDict_SetItem` calls inside `check`, the `take` around `PyCode_NewEmpty`, and the `Py_BuildValue` keyword tuple all break earlier or differently than the formatter would. Other files have the same drift. There are manual two-space gaps before trailing comments in `FunctionContext` and `ModuleRecord`, the spelling `FunctionObject::*Field`, a short constructor split across lines, and an include of `json_codec.hpp` placed ahead of `module.hpp`. The cause is only that these files were never passed through the formatter, or were formatted with different settings.

I want to run the formatter over the whole tree rather than fix single lines by hand. Hand fixes would drift again, and the formatter's choices are sometimes not what I would pick. One example is the `check(` call that breaks right after its opening parenthesis. Another is the `make_code` declaration in the header, which now wraps even though the definition stays on one line. I keep those as generated so that a later run is a no-op. The space in `FunctionObject::* Field` probably depends on the formatter version, so the version used should be the one the check uses.

Nothing about behaviour should change: no tokens move except the reordered include. That reorder needs a look to make sure `module.hpp` does not rely on something that `json_codec.hpp` brought in first. The thing to pin down is that a formatter dry run with errors enabled reports nothing across the sources. The existing build and tests also need to pass unchanged.